The results CSV can only be produced as one whole string for the full batch. The review editor needs to build it in pieces: the header once, and the lines for some rows. That lets it rewrite outputs without reformatting every row, while keeping results.csv byte-identical to what a fresh run writes.

Today ResultsCsv appends the ResultColumns() header line and then walks results.rows, appending each row's cells through AppendCsvLine. The header and the row formatting are tied together, and the row loop always covers the whole batch. The review editor is moving to rewriting outputs from stored rows after edits, probably per sample, so it needs the header and arbitrary row lines as separate strings. I split the function into ResultsCsvHeader, which takes no input, and ResultsCsvRows, which takes the BatchResults for context plus an explicit vector of rows and the fullPrecision flag. ResultsCsv then concatenates the two. That keeps a single formatting path, so the pieces cannot drift from the whole.

I also declare both in the header file. ResultsCsvRows gets fullPrecision defaulting to false, matching ResultsCsv. An empty row vector yields an empty string, so an empty batch still gives just the header. A test should check that the header plus the rows, built piecewise, equal ResultsCsv exactly. The editing test already compares results.csv and other outputs against a fresh run.